The per-user limit on queued report runs can be overshot. When one person sends several run requests at the same instant, each one counts the queue before any has been added, so all of them pass the check and the user ends up over the bound. Simultaneous requests from the same person should respect the limit.

RequestRun first does its checks, catching a Refusal. It then calls runner.Queued(caller.user) and passes the result through QueueFull, refusing with kTooMany if that reports the queue full. After that it queues the run. Counting and queueing are separate steps with nothing holding them together, so two concurrent calls for the same user can both read the same count and both go on to queue. I want one user's requests to go through the count-and-queue section one at a time. The simplest fix is a lock taken just before the count and held to the end of RequestRun. That way the lock does not cover the earlier checks that can refuse first.

A map of per-user mutexes would grow without limit and would need its own locking. So I use a fixed static array of 16 hosting::Mutex and pick one by the std::hash of the user name. Different users can share a lock, but that only serializes them briefly. The limit is that another instance running against the same store is not held back by this lock, and I note that in a comment. A test should run many concurrent RequestRun calls for one user and check that the queued count never goes over the bound and that the extra calls are refused with kTooMany.